Photos imported into an album always get a caption made from their file name, even when the photo library they came from already has a caption for them. Imports should take the library's caption for each photo that has one, and fall back to the file name only for photos without one. Library captions are plain text, so characters such as & and < must come through intact in the album page. The caption should be fixed when the import is set up, not whenever the import step happens to run.

Today `XmlImportPhoto::createProcessorForFilesAlbumIndex` builds one import step per file. The album then probably captions each photo from its file name, which is why a photo with nothing in the library ends up as "<p>hills</p>". Nothing asks the library. I want a caption lookup the importer can query, installed from outside, so the import code does not depend on how a library is read. The property-list reader being added alongside is probably what will feed such a lookup.

I ask the lookup once per step, when the step is created, and store the answer on the step as `caption()`. Asking when the step runs would be simpler, but scripts run slice by slice on the queue, and the library could change in between. A step should carry everything it needs from the moment it exists. A null answer means "no caption", and the step then keeps the file-name fallback. A caption the album does get is plain text, so it has to be HTML-escaped and wrapped in a paragraph like the fallback captions. That means "Sun & <sea>" must become "<p>Sun &amp; &lt;sea&gt;</p>". The lookup is a global setting, so tests must clear it afterwards. A small RAII helper that resets it to an empty lookup keeps other tests unaffected.

The test should pin down several things. The lookup is asked exactly once per file, at creation, in the order the steps are built: hills, then beach. I take that order from the step order rather than guess it. A file the library does not know gives a null caption. A known file's caption is stored verbatim on its step. Inserting a caption into the library after the script is made changes nothing. After the script runs, the album's captions show the escaped library text for beach and the file-name fallback for hills.